The dialogue's question for the total counting time takes any number it is given and plans silently from it. A total too small for the scan (every step is counted at least 0.05 s) or too large to write (step times fit six columns, at most 999.95 s, and the total has its own column limit) still produces a plan. That plan either cannot be kept or corrupts the written files. Such an answer should be refused with a message that names the allowed range for the present scan, and the question should be asked again, as other wrong answers already are.

Today RunDialogue reads the total with AskNumber. It turns 0 into the 14400 s default, stores it in params.totalTime and sets fixedStepTime to RoundToTwentieth(total / pointCount). Nothing checks the result. A negative total, 1 s over thousands of points, or 1e30 all go through. The cause is plain: this is the one numeric answer in the dialogue with no range check, and its valid range depends on the point count chosen earlier.

I plan to move the question into its own loop, the way AskScan retries. The lower bound is kShortestStepTime times the point count. The upper bound is the smaller of kLongestStepTime times the point count and kLongestTotalTime. On a refusal it prints " Total counting time must lie between X and Y sec - TRY AGAIN" and asks again. I could instead clamp the value or clamp the rounded step time, but clamping plans something the user never typed, which is the silent behaviour I want to remove. The bounds are floats, so a typed lower limit such as 375.05 could miss by its last binary digit. I allow a tiny relative slack on the lower side only. The numbers come from F with fixed widths, which pads with leading blanks, so I need a small helper to trim them before they go into the sentence.

Some existing tests break. With a one-point scan (start equals stop) or six points (10 to 20, step 2), the 14400 default exceeds 999.95 s per step. Those conversations must now type a total that fits: 100 for the single point, 3600 for the six points. The default scan keeps working because 14400 over its points is well inside the range.

The new test uses the default scan of 7501 points, where the range is 375.05 to 7500625.0. It checks that -100, 1, 375, 1e30 and 7500700 each print the exact message followed by the question again. It also checks that the following 3600 is taken, with totalTime 3600 and fixedStepTime 0.50. The limit 375.05 and the in-range 7500000 must pass without any TRY AGAIN. That pins both bounds, the slack, and the trimmed number formatting.